The command-line converter only handles the files named on the command line, and it converts them one after another in a single process. Converting a whole folder tree means scripting the walk by hand, and large batches leave the other processors idle. Text output cannot be piped either, because it always goes to a file. I want four things. Folders should be convertible with their subfolders, keeping the tree layout under an output folder. Several files should convert at once. Plain text should be able to go to the standard output. And with several files, a short summary of how many converted, failed or were skipped should be printed.

Today CommandLine::parse collects the inputs, the output path, the format and the conversion options. BatchConverter::run then loops over the inputs, calls convertOne for each and keeps the first status that is not ExitConverted. It stops on ExitStopped. Nothing expands folders, nothing runs in parallel, `-o` is always treated as a path, and the user never sees a total.

On the parsing side I am adding three options. `-r`/`--recursive` sets a flag. `-j`/`--jobs N` takes a count and rejects anything that does not parse as an integer or is below 1, with the message "-j needs a number of jobs, 1 or more". When `-j` is not given, `jobs` stays 0 and run() uses QThread::idealThreadCount(). The third option is `-o -`, which I expose through a small toStandardOutput() helper. It only makes sense for text, so parse refuses it unless the mode is ModeText, with the message "-o - (the standard output) goes with --to txt".

Parallel work needs worker processes rather than threads, because each file gets a process of its own. A worker has to be started with the same conversion settings the user gave. I could rebuild those arguments from the parsed fields, but that duplicates every option's spelling and drifts whenever a new option appears. Instead, while parsing, I record the original argument slice for every dash option from optionStart to the current index, including its value, in conversionArguments. I then exclude the options that belong to the batch and not to one file. Those are `-o`, `-r`, `-j`, `--debug-layout` and `-q`. The recorded slices include options such as `-h`, `-V` and `--`, but help and version return before any conversion, and `--` breaks out of the loop before the record line is reached. Plain inputs never start with a dash, and a lone "-" is not counted as an option either.

In BatchConverter, run() gathers the inputs through a collector that walks folders when `-r` is given. Each input then carries a relative subfolder, and that subfolder is appended under the `-o` folder, which is created as needed. A batch counts as "many" when it has more than one file or when `-r` is on. In that case `-o` must name an existing folder, except for `-o -`. Parallel mode is used only when there is more than one job, more than one file, and no standard output, because interleaved text from several workers would be useless. For standard output, the text is written to the scratch folder under a unique name and then copied to stdout as UTF-8 with LF line ends. The summary replaces the bare status variable. After Ctrl-C, the remaining files are counted as skipped. The overall status stays "first failure", and the summary line is printed to stderr only for "many". The help text needs the new options and the summary sentence.

Tests should pin down several things. `-j 0` and `-j x` must be rejected. `-o -` must fail without `--to txt`. conversionArguments should hold `--to txt --pages 1-2` but never `-o`, `-r`, `-j`, `-q` or `--debug-layout`, or their values. With `-r`, the output should mirror the subfolder layout. Finally, a parallel run should give the same statuses and summary counts as a serial one.